The SVG read-back check in the matrix raster export test draws the exported SVG inline with QSvgRenderer and QPainter. The same rendering setup is repeated elsewhere. The test should rasterize the SVG through one shared helper and still fail clearly when the SVG cannot be read.

At the moment, SvgAndPdfExportsReadBack builds a QSvgRenderer from the exported path and asserts isValid(). It then makes an RGB32 image at four times defaultSize(), fills it white, paints the SVG into it and hands the result to ScanImage. That is several lines of Qt plumbing sitting inside a test that only cares whether the symbol reads back. Related changes nearby pull duplicated helpers into shared places, such as the Latin-1 conversion and Code 128 drawing. This inline rendering is probably repeated in other raster tests too, so I want it behind a single RenderSvgFile(path, scale) test-support helper.

Because the test still has to stop on an unreadable SVG, the helper should return a null QImage when the renderer is invalid. The test then asserts the image is not null, which replaces the isValid check. Once that is in place, the QPainter and QSvgRenderer includes are no longer needed here. The scale stays at 4 and the fill stays white, so the result seen by ScanImage is the same. The test must go on checking that the decoded text matches c.reads.